The application's single window is currently a wrapper main window named "MainWindow" that holds the form and its menu bar. The form, Form1, is only a widget inside it, so the global Form1 is not the window the user sees. Anything that wants to close or inspect the window has to go through Form1->window(). The form should itself be the one top-level window, named "Form1", with the menu bar on it. The start-up test should confirm this: exactly one visible window, and it is the global form with its menu bar showing.

At present the start-up test's UseTheWindow walks QApplication::topLevelWidgets() and records the objectName of each visible one. It expects exactly "MainWindow", because the form sits under a separate main window that owns the menu bar. The closing hook reaches the real window through Form1->window()->close(). Other code is changing with this: the main-window class goes away, TForm1 becomes the window with menuBar() and a ClientArea() central widget, and TMenuBar now takes only the form. So the startup test's assumptions are now wrong.

I want this test to show that the form is the window, not merely that some window exists. So for each visible top-level widget I also record its class name, and I set a flag when that widget is Form1 itself. The expected values become {"Form1"} and {"goniogrid::ui::TForm1"}, and the flag must be true. Matching on the name alone is not enough, because a wrapper could be given the name "Form1". The class name and the pointer match close that gap. For the menu bar, checking that it exists proves nothing, since menuBar() creates one on demand. So I check that it is visible and that its window() is Form1. That shows it is attached to this window rather than to some detached bar. This needs the QMenuBar include.

The close step becomes Form1->close(), since going through window() is no longer needed. It still runs from TWhenDuringEvents once ListBox1 has 10 or more lines, so the check on closing mid-build still holds. The other expectations stay unchanged: version, licence, copyright and the order of start-up. Elsewhere, tests that held a TMainWindow now use TForm1 directly and go through BoardFiles(). The design-geometry tests now place controls on ClientArea and allow for the menu bar's height. Those files need their own updates, but this test only pins down the one-window shape.